At -O3, GCC 12 rejects the play test fixture. It reports an overlapping copy where sound names are built by concatenating the "s" literal with a number. The sound names must stay exactly "s0", "s1", and so on, and the tests need to build cleanly at that optimisation level.

The fixture builds the name of every sound with "s" + std::to_string(i). It does this in two places. SetUp registers the archive entries "snd/<name>.wav", and lastPan looks up the FakePlayer by that name. At -O3, GCC 12 flags the temporary-string concatenation of a literal and to_string as an overlapping copy. That diagnostic is almost certainly a false positive, but the build fails on it all the same.

I'll add a small inline helper. It starts from a std::string "s" and appends the number with +=, which avoids the pattern GCC complains about. Both call sites will use it, so the two names can't drift apart. I'm using the same appending approach in the other files that hit this warning, instead of suppressing it with a pragma. The names must stay byte-identical, "s" followed by the decimal index, so the existing tests for pan and playback lookups keep passing unchanged. Nothing else in the file needs to change.